The redirect helper `kit::Descriptor(fd)` has the same name as the `Descriptor` field of `Redirect`. Code that reads `how.Descriptor` next to calls to `kit::Descriptor(...)` is confusing. The helper should be called `kit::ToDescriptor(fd)` to match `IntoFile`, `AppendingTo` and `TerminalAt`, and callers should switch to that name.

Today `Descriptor(int fd)` builds a `Redirect` of kind `Fd` through `Make(Redirect::Fd, "", fd)`. `AddRedirect` reads that value back as `how.Descriptor` and passes it to `posix_spawn_file_actions_adddup2`. When the value is negative it throws a `std::logic_error` whose message names `kit::Descriptor`. Because the builder and the field share a name, each use has to be read twice to tell which is meant. A verb-like name fits the other builders better. I could rename the field instead, but the field is the stored data, and the builder is the part callers type. Renaming the builder keeps the struct as it is and makes the call read as "redirect to descriptor".

The declaration and the definition must change together. The logic_error text must also name `kit::ToDescriptor`, so the message points at the call that actually exists. Callers have to follow, at least the test rig's `StartRow`, which builds its output redirect from a pipe's write end. I'll search for any other caller. While editing the header I'll also reword the comment on `File`, saying it is read from for standard input and made or emptied first for the other streams. The compile is the main check here. A test could also confirm that a negative descriptor still throws logic_error with the new name in its message.